Opening files by dropping them on the main window only works through the window's own drop event, so nothing else can reuse that behaviour or test it without building a fake drop event. Dropped local files should be openable through the frame's public interface, with callers told whether anything was opened.

Right now MainFrame::dropEvent does everything itself. It pulls a file list out of the event's mime data with DroppedFiles, returns early if the list is empty, accepts the proposed action, and calls OpenDocumentFile for each file. Since that logic sits inside a protected event override, other code such as a drop onto a child widget, or a test, can only reach it by producing a QDropEvent. I plan to move the body into a public openDroppedFiles that takes a QMimeData by reference and returns whether it found any files. A forward declaration of QMimeData is enough for the header.

dropEvent then only calls the new method and accepts the action when it returns true. One ordering change follows. The action used to be accepted before the files opened, and now it is accepted after them. I think that is harmless, though it probably deserves a look. The comment about File > Open moves from the event overrides to the new method. A test should check two things. Mime data without local files should return false and open nothing. Data with several local URLs should open each file and return true.